When two Velorin processes run against the same JACK server and both offer a virtual output with the same name, the second one is not refused. The server gives it a client of its own, "velorin-01" or similar, so the same port name appears on two clients. Users get confusing duplicates, and whoever connects can pick the wrong one. A name already offered by any Velorin process should be refused as taken, with an error message that says so. When a port is offered, the CLI should print its full name so others know what to connect to.

Today openVirtualOutput builds the full port name from the client's own name and asks jack_port_by_name whether that port exists. That only catches a clash on this process's own client. A second Velorin process opens its client as "velorin", the server renames it to "velorin-NN", and the full name it checks ("velorin-01:same") is free. The duplicate goes through.

I'll list every port with jack_get_ports and look at each one. A port clashes when the part after the colon equals the requested name and the owner is exactly kJackClientName or that name followed by a dash and only digits. The client name becomes a shared constant so Client::Open and this check can't drift apart. I'm matching owners by their form instead of refusing a name that any client has, because another program's "foo:same" should not block us. I'm not matching by prefix alone, because "velorin-synth" is not ours. The list has to be freed with jack_free, and a null list means no clash. The check runs on the worker thread like the other libjack calls, inside the existing bound. The header comment and the PORTNAMETAKEN text both need rewording to say the name is in use by Velorin. The sweep command should report "offering <full name>" unless it is quiet, and not when it is waiting, since the wait message already names the port.

A test should hold "velorin:same" open with --wait-connection and check that a second "same" exits with code 3 and the taken-name error. It should also check that a different name succeeds and is reported as "velorin-<digits>:other".